The speech wording is moving into a layer that no longer depends on Qt, so `speech::cue` stops returning a `QString`. The chart test that records edge cues in a `QStringList` no longer fits that. It should keep checking that each edge cue is recorded once in a row.

Right now the test connects to `ColourChart::edgeReached`. It calls `speech::cue(edge)` twice: once to compare with the last entry in `said`, and once to append it. With the speech rules returning plain text, probably `std::string`, that comparison against a `QString` and the append no longer work as written. The other call sites already wrap speech results in `utf8` from `colour_text.h`, for the accessibility names and the announcer. I do the same here. I convert the cue once, in an if-with-initializer, and reuse it for both the comparison and the append. That avoids converting twice and keeps the consecutive-duplicate suppression exactly as it was.

I could switch `said` to a vector of standard strings instead. But the rest of the test probably compares `said` against Qt strings after `perform`, so keeping the `QStringList` leaves those checks untouched. The test should still pin down that repeated hits on the same edge produce a single cue until a different one arrives.